Writing a message file today can clobber an existing file or directory when the file is moved to its final name. Every file system implementation needs an operation that gives a closed file a new name only when nothing of that name exists yet, and it should fail cleanly otherwise. The shared contract checks should cover this.

The contract class already checks `renameFile`: a replacement takes the old file's place, and renaming a missing file reports `FileErrorCause::NotFound`. Messages are probably about to be written under a temporary name and then moved to their real one, so I need a rename that refuses an existing target. That target may be a file or a directory. A plain rename replaces a file, though on POSIX it refuses to move a file onto a directory. So the behaviour has to be pinned down in the contract every implementation runs. It must not rest only on the default in `FileSystem`, which first calls `entryAt` and then renames.

Inside the existing rename block, I'll put a file "moved" and create a directory "in the way". I'll check that `renameToNewName` returns false against both "Inbox.mbx" and the directory. "Inbox.mbx" must keep its "new and longer" contents. A rename to a fresh name must succeed and carry the bytes across. The missing-source case stays covered by the separate gtest contract test.